Today the query service handles servers in two shapes. For some sends it takes a text host plus a port, and for the sweep it takes a raw IPv4 integer plus a port. On receive it takes a text sender IP and reads the bytes and arrival time back out of the endpoint itself. Send timestamps come from a static steady clock, so tests cannot drive them. We want one address value shared by sweeps, lists and details requests. We want each received datagram to arrive complete, with its sender, bytes and arrival time. All timing should run on an injectable clock.

At present QueryService keeps its own receive buffer, m_receive, sized by Dispatcher::ReceiveBufferSize. onDatagram gets a byte count and a QString sender. It then pulls the payload with m_endpoint.read and the arrival time with heldTimeMs. It also turns the sender string back into a query::Source. Sends record outstanding requests with net::UdpEndpoint::steadyMs(), which is a static clock. The details path takes a host string, so each of the two or four sends re-resolves that text. The sweep path already has an address and uses separate integer overloads. The Clock type lives in the vantry namespace under base.

The endpoint is gaining a Datagram struct carrying from, bytes and atMs, plus an injectable query::Clock. So I am switching onDatagram to take that struct and dropping m_receive. The span stays valid only until the handler returns, so nothing may keep it. The atMs stamp is taken when the datagram comes off the socket. That keeps round trips honest even when earlier handlers were slow. I could keep the integer overloads and wrap them, but a single query::Endpoint for sweeps, lists and details is simpler. It also matches the listedServers change to QVector<query::Endpoint>. sendDetailsRequest loses its host form entirely. I am adding a sendInfoRequest overload for an endpoint that mirrors the text one, including the scanOld check. The text sendInfo stays for user-typed hosts. Every send timestamp now comes from m_endpoint.clock().nowMs().

Other things have to change too. I need a forward declaration for query::Clock and one for net::Datagram. The constructor signature changes, and so do the scan-engine sink overrides and the loopback test, which uses query::systemClock(). The rest of onDatagram, and whichever model provides endpoint(i), still need a look. Tests should inject a fake clock and check two things. Outstanding entries should carry its time. Received round trips should use the datagram's atMs. A -1 datagram with no bytes should still be ignored.